On the song-list window, the "麦克风设置" (microphone settings) and "帮助" (help) buttons do nothing when clicked. The help text and the capture-device choice therefore never reach the user, and singing always uses the system's default microphone. The dance mat also feeds nothing into the stage's dance lane. Help should open a panel over the window with the help entries and the operation tutorial link. Settings should open the same panel with the device list and the install tutorial link. The chosen device should be used when singing starts, and mat presses should drive the dance lane.

Right now BuildControls creates buttons 1082 and 1083 with AddButton and connects neither, so both are dead. Only "开始演唱" and "退出" have handlers. StartSinging opens the capture device through services and then performance->OpenCaptureDevice. Nothing tells the judge which device to use, so it probably falls back to whatever default its state holds. The DanceStick is read by stickReader, but the Performance's stage never receives it as an input source.

For the panels, I'll use one IntroduceDlg that shows either the help list or the settings controls. It is created lazily by an Introduce() accessor, hidden on creation and parented to the window, so Qt owns it. I considered building it in the constructor. That would fix the device list and URLs too early, because main assigns operationTutorialUrl and installTutorialUrl after the window is constructed. Lazy creation reads them on first click. The dialog gets the device names from platform::CaptureDevice::DeviceNames(), a reference to captureDevice so a selection writes straight back to the window, programFolder for the "init" help file, and the two URLs. ShowHelp and ShowSettings pass geometry() so the panel lies exactly over the window. captureDevice starts at -1, meaning the system default. StartSinging copies it into performance->GetJudge().state().captureDevice before opening, and only when performance is set.

For the dance lane, the window keeps a DanceStickInput wrapping stick and hands its address to the stage in SetPerformance. The stage outlives the window: main constructs the Performance before the window, and the window is destroyed first. So the pointer must be cleared in two places. SetPerformance clears it on the old performance before switching, and the destructor clears it when the window goes. A stage that keeps a dangling input would read freed memory during shutdown.

Other changes go with this. The header needs the new members, forward declarations and method declarations. main reads the two tutorial URLs from the "web" config section. DanceStickInput maps each stage direction through the stick's dirLeft/dirDown/dirUp/dirRight button indices.

Tests should check several things. Clicking 1083 shows the panel with the help list visible, the device combo hidden, the "init" lines in the list, and the panel's geometry equal to the window's. Clicking 1082 then switches the same panel instance to the combo. captureDevice stays -1 until an entry is activated, and afterwards equals that index. The dummy audio driver may list no devices, so the test should add an entry itself. A separate test should check that the stage input reports each direction held exactly when its mapped button is pressed.